The progress window's SetProgress redraws the bar every time it is called, even when the value it is given is the one already on screen. A loader that reports the same percent many times redraws for nothing. It should redraw only when the shown value changes.

Today SetProgress finds the Progress widget of the given window, stores the new percent in w.value and calls redrawWidget unconditionally. A loader stepping through items usually reports n / 4 or a similar rounded figure, so most calls carry the value already stored. Each of those calls still costs a full redraw and a copy to the screen. The fix belongs in SetProgress: when w.value already equals percent, return before the store and the redraw. Dropping duplicate reports in every loader would be the other way, but that spreads the rule around, and the widget already knows its current value. The header comment should also say that the redraw now happens only on a change.

For the test, I open a headless progress window and place a marker pixel near the bar's bottom-right corner before each call. I call SetProgress(window, n / 4) for n from 0 to 399, and I count a redraw whenever the marker is gone afterwards. That gives 100 distinct values. Value 0 is already what the bar shows at the start, so I expect exactly 99 redraws.